When building the Anki collection fails, the export only reports a bare failure. The errno it sets is either a guessed ENOMEM or a generic EIO. Learners and maintainers can't tell what actually went wrong. Collection failures should carry SQLite's own explanation, so the export can report the real cause.

Today WriteCollection opens an in-memory SQLite database, runs the schema, fills it inside a transaction and serializes it. On failure it returns false and sets errno: ENOMEM if the open fails, EIO for everything else. Those values are invented. An in-memory database touches no file, so EIO says nothing true, and the exporter can only map them to a vague status. I'll add an optional `std::string* error` out-parameter, defaulting to nullptr so existing callers still compile. I'm choosing this over keeping errno because SQLite already describes its own failures better than any errno mapping could.

The message comes from sqlite3_errmsg on the handle, or from sqlite3_errstr(opened) if the open left no handle. A null result from sqlite3_serialize gets sqlite3_errstr(SQLITE_NOMEM). I'll drop the errno writes and <cerrno>, and update the header comment. The exporter then needs to pass a string, put it into its failure cause, and map this case to a collection-specific status. A test should check that success leaves `error` untouched and fills `bytes`, and that a nullptr `error` is accepted.